The sources don't match the project's formatting conventions. Examples include trailing comments padded with two spaces, using-declarations out of alphabetical order, and braces on their own lines. This makes style checks noisy and buries real edits in whitespace churn. The code should be formatted consistently with no change in behavior.

In this header the enum of widget mouse event kinds pads its trailing comments with extra spaces. The comments line up, but not at the single-space gap the formatter uses. The using-declarations also list eMouseButton before eMouseAction, which the formatter sorts the other way. Other files show the same drift. Some have opening braces on their own line after switch and if. Some namespace closers lack a "// namespace" comment. Some lines are too long, and some case labels are crammed onto one line.

I'd rather run the formatter over everything than hand-fix just this file. A partial pass would leave the next edit elsewhere full of unrelated whitespace. Nothing semantic should move. The enum values such as kEvWidgetPress = 100001 stay exactly as they are, and reordering the two using-declarations changes no lookup. A test only needs to confirm that the build and the existing mouse-event tests still pass unchanged.